The view whose surface a generation is drawing into should be marked busy whenever a generation actually starts for its document, whatever path started it. Today it is only marked after a document command in the main frame, and only by guessing from the worker's state. Refused starts must mark nothing.

At present, after a filter-document command, CMainFrame::OnCommand calls NoteGenerationStart on the active child's view. That function checks IsXforming on the worker and, if it is true, assumes the generation belongs to that view and marks its surface busy. This is a guess. If some other route calls BeginFilterThread, the view is never marked. If a generation is already running, the worker can refuse the new start, yet IsXforming is still true, so the check could probably pick the wrong view. I would rather have the worker report the start itself. It knows the client and knows whether its thread really launched. So I am adding a started callback, set while the worker is idle, shaped like the existing ended callback. The worker calls it on the starting thread with the client, only after a successful start.

The main frame registers this callback in its constructor and clears it in its destructor, so the worker never calls into a frame that is gone. On a start it finds the child window whose document is that client and marks that child's view busy. The old per-command hook goes away. Tests should pin three things. A successful start announces its client exactly once. A second start, refused because a run is already going, announces nothing. A start where the thread could not be created never calls the callback.